Each device notification queues its own work item. A burst of notifications therefore costs one re-read each. Worse, when the current device's clock unlocks, no periods arrive, yet ASIO clients keep streaming or start again as if the device were there. I want notifications to coalesce. When the clock goes, clients should hear the device is lost and be refused a start. When it returns, they should hear it changed so they can start again.

Right now QueueDeviceNotification creates a WDF work item for every call and stores the bits in WORK_ITEM_CONTEXT. EngineDeviceEvent(palId, bits) re-reads the device and notifies PAL, but it never checks the clock. A flood of notifications means a flood of work items and repeated Refresh calls. A lost clock goes unnoticed, so a stream just stalls. I'll keep the pending bits on the proxy instead, using an interlocked OR. Only the OR that finds nothing pending queues a work item. The work item swaps the bits out before the re-read, so bits that arrive during the re-read queue another run and are not lost. If work item creation fails, the bits that were OR'd in have to be taken back out. Otherwise the pending value stays nonzero and nothing would ever be queued again. Zero bits should queue nothing at all.

In EngineDeviceEvent I'll sample ClockLocked on the current device before and after the Refresh. Going from locked to unlocked sends kClientEventDeviceLost. Going from unlocked to locked sends kClientEventDeviceChanged and then ResumeStreaming. PAL is notified only when bits were actually taken. I'll add EngineClockLocked so the ASIO start path can refuse to start; it returns true when there is no device. The DeviceOwner notified callback loses its bits parameter, and the lambda in EngineInit changes to match. Tests should check three things. A burst of notifications produces one run, or at most one more behind the one under way. A creation failure re-arms queuing. A clock transition produces exactly one lost or changed event.